Two of our benchmark sources each keep their own private copies of the same memory-measurement helpers. One reads a byte count from a /proc/self/status line, one resets the peak resident set through /proc/self/clear_refs, and one sums the capacities of the mesh's vertex, face, vertex–face table and per-vertex neighbour arrays. The copies are near-identical and already carry different names. If one is fixed or extended, such as when SWMalla gains another owned array, the other silently drifts and the per-vertex byte counters stop agreeing between benchmarks. The benchmarks should share one definition so their memory figures stay consistent.

In the regular-grid build benchmark, ownedBytes starts from sizeof(SWMalla). It then adds the capacity-based sizes of vertices, faces, the getFacesSharingVertex table, and each vertex's neighbors and neighborDist vectors. Next to it sit procStatusBytes, which finds a "Vm…:" line and multiplies the kB value by 1024, returning -1 when the key is absent, and resetPeakRss, which writes "5" to clear_refs. The tool-scene memory benchmark has the same two /proc helpers, with the first named statusBytes. It also has a meshBytes that is exactly the array part of ownedBytes, without the sizeof(SWMalla) term.

The duplication is the problem. The right split is visible in the two mesh functions: the array sum is common to both, and only the grid benchmark adds the struct itself. I am moving the array sum into a shared bench/MemoryMeasure.h as swbench::meshArrayBytes. In this file, ownedBytes becomes sizeof(SWMalla) plus that shared sum, and the other benchmark calls it directly. I am not merging the struct size into the shared helper, because that would change the tool scene's mesh_B/vertex counter. resetPeakRss and procStatusBytes move alongside it under the swbench namespace. I keep the name procStatusBytes, so this file's call sites change only by the qualifier. The other file's statusBytes calls get renamed to it.

The behaviour has to stay exactly the same. The -1 sentinel is still needed, because the tool benchmark guards resident_B/vertex with before > 0 && after > 0. resetPeakRss must still return false when clear_refs cannot be opened, because peakKnown depends on it. This file's local includes, such as <fstream> and <cstring>, are probably no longer needed here. I should check whether they are still used before removing them. The new header must pull in the SWMalla and FaceMeshSw definitions, and the bench build target needs to see the header.

There is little to unit-test in benchmark code. The real check is that vertices, owned_B/vertex and mesh_B/vertex come out unchanged from the same build. Ideally owned_B/vertex differs from the array-only per-vertex figure by exactly sizeof(SWMalla)/vertices for the same mesh.